The fishing rod on the beach tells the player nothing about how it is built. Its mark reads only "Rod", so nobody can learn from the screen which of the rope, fish hook and worm it wants, or in what order. The test that ties the rod simply hard-codes the order. The rod's mark should name its parts in the order it takes them ("Rope hook worm"), and a part offered out of that order should be refused and stay in the player's hand. The test should learn the order from the mark, as a player would, and prove that refusal.

Today the beach test picks up the rope, the fish hook and the worm by looking. It then looks up the rod's marks by the name "Rod" and feeds "ropeu", "fishhook" and "wormu" to UseOnMarks in a fixed order, each expecting EV_ITEM_USED or EV_ITEM_USED_QUIET. The order lives only in the test. Nothing drawn on screen carries it, so the test is not really "by looking" on that point. It also never checks what happens when a part comes too early, so it cannot tell whether the game enforces an order at all.

The fix in the game, which I expect in the beach and hotspot code outside this test, is to label the rod's hotspot "Rope hook worm" and to refuse a part that is not next. The test then has to follow that label. I will find the rod's mark with MarksDrawn("Rope", true). The second argument is probably a looser match than an exact label, so the search finds the mark whatever words follow "Rope". That needs checking in the helper. I keep the whole label as told and pass it to UseOnMarks, so the target is found by the text actually drawn rather than by a second copy of the string.

To turn the label into icons, I split it on whitespace. For each word I keep the candidate icon names whose text contains the lowercased word. "rope" hits "ropeu", "hook" hits "fishhook" and "worm" hits "wormu", and the word order becomes the icon order. I assert that exactly three icons come out and print the label if not. That catches a label that is missing a part, and also one whose word matches more than one icon. I prefer this to hard-coding the order again: if the game's order ever changes, the test follows the label instead of going stale.

The refusal check offers icons.back(), the last part, before anything else. I call UseOnMarks with a trailing true, which I take to mean the attempt is expected not to land, or the item is expected back in the inventory. The helper's exact meaning needs a look, and I may need to add that parameter. I expect the result to be false. I then check that none of Beach::FLAG_ROPE, FLAG_HOOK or FLAG_WORM is set in Progress(CHAPTER2_GAME1_INDEX), so a refused part leaves no trace in progress. I use EXPECT rather than ASSERT here so the in-order run still happens and gives more information if the refusal fails. After that, each icon in label order must be taken, and the existing check that FLAG_WORM is set, the "rod-tied" shot and the rest of the rope checks stay as they are.

One edge case is the worm. It can only be picked up while resting, and it still goes through ClickDrawnUntil. The refused worm has to come back into the inventory, or the later in-order use of "wormu" would fail. That is another reason the refusal must return the item rather than drop or consume it.

Elsewhere in this file, the moved-targets case for "Rod" finds the rod by the same label, so its expected label becomes "Rope hook worm" to match. The #include <sstream> is needed for the istringstream. Beyond this file, the hotspot label, the ordering rule and possibly the UseOnMarks and MarksDrawn signatures need to change together with this test.